Ledger notes break when a ledger name or its notes are not plain UTF-8. The notes file is read with a strict UTF-8 decode, so stray bytes get replaced and a save writes that loss back to disk. The path is also built from the ledger name with no checks. Notes should keep their exact bytes through a load and save, and a ledger with an unusable name should simply have no notes file.

Right now the notes path is built by joining ProgramDataFolder, a slash and LedgerFiles::notesFile(ledger). getNotes decodes the bytes with QString::fromUtf8, and saveNotes writes toPlainText().toUtf8(). Elsewhere the project is moving to TextFile::decode and TextFile::encode, which keep non-UTF-8 bytes as characters of their own so a save writes them back, and to LedgerFiles::nameUsable and LedgerFiles::filePath for name checks. The notes window should follow the same rule, or it becomes the one place that damages old single-byte notes. Plain fromUtf8 replaces bad bytes, so a save quietly rewrites them.

I'll have notesPath return an empty string when nameUsable rejects the ledger, and build the path through filePath. filePath also returns empty when the data folder is empty or the file name is unusable. Both callers check for an empty path: getNotes then clears the field, and saveNotes skips the write. A test should load a notes file with invalid UTF-8, save it without edits and get back the same bytes. Another should check that a ledger named "..", or one containing a slash or a NUL, reads no notes and writes none.